When the upgrade step has no firmware file chosen, the window gives the user no explanation of why the upgrade is unavailable. A message should say so and point them to step 1. It has to appear in English, Simplified Chinese and Traditional Chinese, like the rest of the window text.

windowText looks up a static table of strings. Each row holds English, Simplified and Traditional Chinese, and there are five rows today: the recent firmware files menu, "(none)", Copy, Close and Details. The row is chosen by casting the WindowText value to std::size_t, and the column comes from languageIndex. To support the new message, I add a sixth row with all three translations and raise the outer array size from 5 to 6 so the initializer still fits. I keep it inside this table, not as a separate string elsewhere, so it follows the same language selection as every other text. I also add an entry to the WindowText enum, probably in a header, at the position matching the new row, since the lookup depends on enum order.

The caller that shows this text when the upgrade has no firmware file still needs checking. A test should confirm that the new enum value returns the right string in each of the three languages, and that the existing rows still map to the same text.